The benchmark covers many files, big files, moves, flushing, verifying and dates, but nothing tells us what two newer cases cost. A sparse disk image should be copied without filling its holes, yet no row shows how many blocks the program's copy takes beside the source's and cp's. Extended attributes and ACLs are now carried over, yet nothing shows how much slower a copy of many small files gets when each file has them. Both should be measurable on request, with no change to the default set, and their cold runs should not pay for reloading the program itself.

The child process picks a workload by name in childMain and hands it to a routine such as flushMain or datesMain. Each routine times programCopy against cp or rsync and reports rows through emitResult. printTable then sums the rows up, with extra lines for some workloads, for example Undo Last Run. Sparse files and attributes get no routine, so the program's handling of them goes unmeasured. I am adding two workloads, W7 and W1X. They run only when asked for with --only, so the usage text and the header comment must list them. I still need to check that the default set, which is built elsewhere, leaves them out.

For W7 the source is a 4 GiB file made with ftruncate, with three extents of data written by pwrite: at offset 0, at the middle, and at the very end. Each extent is (mib << 20) / 3 bytes, so 1 GiB of data in all by default. QB_BENCH_W7_MIB lowers that for a slow disk, with a floor of 3, and the row is then named W7@<MiB>M so the figures never mix with full-size ones. The file name includes the MiB value, and the image is built again only when its size is not 4 GiB, so later runs reuse it. Time is only half of it; the real question is whether holes survive the copy. So I read st_blocks from stat for the source, for every program copy and for cp --sparse=auto. The source's count goes out once, under the state "-". The timings sit beside cp alone and cp followed by sync -f, since the program flushes and plain cp does not. sameTree checks the content on the first run.

W1X reuses the W1 tree in w1/src as the plain side and builds a twin in w1x/src. Every file of the twin gets a user.comment xattr and, through setfacl -R, an ACL entry for nobody. If setxattr fails the disk cannot hold user attributes, so qFatal ends the run rather than giving a meaningless ratio. If setfacl fails, the workload returns 1. Each run copies both trees into the same destination in turn. Afterwards it checks that the last file's copy has the attribute and the ACL exactly when its source had them, and that the tree matches. A mismatch sets g_failed and prints a line saying the copy went wrong.

The cold state is the subtle part. Dropping the whole page cache would also throw out the program's libraries, and then reloading them would sit inside times that are meant to show attribute or hole handling. prepareSources therefore syncs and evicts only the source files with posix_fadvise DONTNEED. In the warm state it reads the sources instead, and in both states it calls warmTools. For W1X the source list comes from absolute(src, rel), so every file is evicted, not just the directory.

printTable gains two summaries. For each W7 tag and state it prints the source's blocks, the lowest and highest block counts of the program's copies, cp's median, and the ratio of the program's median time to cp + sync. It skips any state that is missing one of these rows. For W1X it prints both medians and the with/without ratio, guarding against a zero divisor.

Checks inside the workloads pin down correctness. The identical-tree comparison in both, and the kept-or-not check in W1X, fail the run rather than quietly report a fast but wrong copy. The block counts are what shows whether sparseness is kept.